Node allocation runs through one process-wide arena and one list of parents with several children, so only one thread can build nodes at a time. Each thread should have its own allocation state, and a single release should still free all node memory.

Right now nodes are bump-allocated from blocks held in one global arena. The blocks come from aligned_alloc or malloc, with a madvise hint toward huge pages, and parentsOfSeveral returns one global vector. If a second thread creates nodes, it races on the cursor, the block list and that vector. I plan to turn the arena into a public struct holding the runs, the cursor, what is left, and the thread's parentsOfSeveral list. A thread_local pointer will default to a process store, so a worker can own its own store. Handing a worker's runs and list over to the process store is separate code I still need to write.

Each run will come from mapMemory and record its size, because unmapping needs the size. That includes a long-named node's own run of exact size. I reserve list room before mapping so no run gets stranded. releaseNodes only unmaps the process store's runs, so un-adopted stores leak. Tests should check that per-thread lists stay separate and that release frees memory.